Seeking in the record pump is slow on long files. Today a seek to any record past the first prerolls every record from the start of the stream. That is exact, but in a long recording it decodes and throws away almost the whole file before playback resumes. The decoding filter already starts a fresh decoder whenever the codec changes, so nothing before such a point can affect the output. Seeks should preroll only from the last such point while keeping the samples identical to the whole decode.

Right now `RecordPump::Plan` sets `prerollFrom` to 0 for any landing record strictly between the first and the end. That is exact for any filter, because the decoder state carries across records of one format. But it is wasteful when the stream switches codecs. The GStreamer side already has `gst::DecodeStartFor`, which finds the latest record where the filter starts a fresh decoder and whose output offset falls on a whole sample frame. It needs the filter's format-to-codec table, though, and the pump lives in the stream layer, which does not know that table.

I don't want to give the pump a dependency on the filter. Instead I'll move `DecodeStartFor` into `stream` and have the host pass the table as a plain function pointer, `DecoderOfFormat`. It returns -1 for formats the filter doesn't decode, and those keep the held decoder, so they are no start. The pump takes this pointer in an explicit constructor that defaults to null. With null, `DecodeStartFor` returns 0, so every existing caller keeps the old behaviour, which stays correct for a filter the pump knows nothing about. The frame size passed in is `format_.BlockAlign()`. The fuzzer has to switch to the stream version and pass `CodecTypeOfFormat`. The header comment and the comment on `Plan` need to describe the new start point.

Landing on record 0 or at the end still prerolls nothing, as before. Tests should cover the mixed stream with the map, checking the start for landings inside each codec run. They should show that an invalid record between two G.729 runs is not a start, and that single-record codec runs are their own start. They should also confirm that the same file without the map still prerolls from 0, and that seeks through the real filter still match the whole decode.